Opening a local file from the desktop UI goes through a different path depending on the screen: some callers convert the path to a URL themselves, and others use separate per-dialog seams. Local-file opening should go through one shared desktop hook so that every viewer behaves the same and tests can intercept it in one place.

In FileViewPanel::on_filenameLabel_clicked, the panel first checks that the selected name stays under fileDir using BuPath::isUnder, and joins the two if so. It then calls DesktopHooks::openUrl(QUrl::fromLocalFile(path)). That means the panel does the path-to-URL conversion itself and needs QUrl. FilesViewDialog does the same thing. The archive entry form instead uses EntryFormSeams::openLocalFile, and the settings test kit resets XtszPrompts hooks. So opening a local file has no single point to stub.

I'll call DesktopHooks::openLocalFile(path) here and drop the QUrl include. The empty-path guard stays ahead of the call, so a name outside fileDir still shows the same "文件不存在或没有安装查看软件" error without trying to open anything. FilesViewDialog needs the same switch. Tests should pin down two cases. First, the hook receives the plain joined path. Second, a false return from the hook still produces the critical message.